Structure factors of modulated phases go wrong for atoms that carry more than one position with non-zero lattice translations (t-vectors). The wave phase along those translations comes out wrong, so satellite intensities are off. Separately, the Bessel routine gives wrong values or overflows for small arguments well above its current cutoff, and the existing test only checks huge and tiny arguments for finiteness. I want both corrected. A commensurate modulation should give exactly the same structure factors and angles as the equivalent supercell refined as an ordinary phase, and small-argument Bessel values should match the standard library.

In SFCONT each position n of atom a contributes a base phase phi0, built from H·pos and then scaled by kTwoPi. It also contributes tau, built as the sum of tv(i, n, a) times q[i-1]. tau is never scaled by 2π, yet it enters the wave argument alongside phi0 and the wave phases, which are in radians. The t-vector is a lattice translation in cell units, so the wave's phase should advance by 2π q·t along it, not by q·t. For atoms with a single position at t = 0 this makes no difference, which is probably why the first-order satellite test never noticed. The fix is to multiply tau by kTwoPi next to phi0, with a comment saying why. Any other place that consumes these t-vectors still needs a look for the same units slip.

BESSJ uses a downward recurrence with t = 2/x and rescales by 1e10 when values grow. For small x each step can grow by up to roughly M·t, which outruns that rescaling. Today only x < 1e-30 falls back to the series, so arguments between there and small-but-ordinary values can overflow. Tightening the rescaling or switching to an upward recurrence are the other options. The first only moves the overflow point, and the second is unstable for n > x. A power series is the natural route. I raise the cutoff to x < 1e-4 and keep two terms, multiplying the leading term by (1 − x²/(4(n+1))). At 1e-4 the dropped term is of relative order x⁴/(32(n+1)(n+2)), below double precision.

For the Bessel test I compare BESSJ against std::cyl_bessel_j with relative tolerance 1e-12 on both sides of the threshold: 1e-300, 1e-40, 1e-25, 1e-20, 1e-18, 1e-8, 9e-5 and 1.1e-4, for n = 2, 7, 13. At 1e-300 the reference underflows to zero and so should the product, so the zero tolerance still holds. The finiteness checks move to 1e6, 1e30 and 3e38.

For the tau fix I want a test that does not share the code's formalism. A commensurate wave with q = (0 0 1/3) repeats every three cells, so I build the displaced atoms of an a × b × 3c supercell directly. I compute each displacement as the sum over waves of u·e·cos(2π q·(L + t) + psi + phi) and give the atoms ATMULT 1/3. The supercell at (h, k, 3l + m) must then match satellite (h k l m) summed over coinciding orders. That needs the Hand helper to take a c parameter, defaulting to 7. It also needs SATCOI from gensat.h to fill the coincidence lists, with orders up to 3 and NSYM = 1.

To make the test sensitive to the bug, the first atom has two positions, one with t = (0, 0, 1). The second atom has t = (0, 1, 1), and psi is offset by 0.25 per position. I also check that the coincidence is really generated: (1 0 0) + q comes back as (1 0 1) − 2q, with RFSAT entries 1 and −2. The neglected order-4 terms are below 1e-6 of F at these amplitudes, so a tolerance of 2e-5 on RFA and RFB is comfortable. RFTHET should agree to 1e-6, since both describe the same reciprocal vector.

Finally, I assert the first satellite's magnitude exceeds 0.05. That keeps the test from passing trivially if the modulation contributed nothing.